The test and benchmark helper that runs a real OpenLDAP slapd has its own posix_spawn, kill and waitpid code. When a test or benchmark crashes, aborts or is killed before it stops the server, slapd keeps running with nobody to end it. Its ports stay taken and stray servers build up across runs. The helper should start slapd so that it never outlives the process that started it. It should do this through the project's common process launcher, like the other places that start programs, and stop to keep the same behaviour for callers: pause, resume, stop and the retry when a port is taken.

Today the Slapd helper builds an argv by hand and calls posix_spawn with file actions. Those actions point stdin at /dev/null and append stderr to slapd.log in the temp folder. The helper keeps the raw pid in pid_. pause and resume send SIGSTOP and SIGCONT with kill. stop sends SIGCONT and then SIGTERM, waits with a blocking waitpid, and sets pid_ to -1. The start loop polls waitpid with WNOHANG so it notices a slapd that exited because a port was taken meanwhile, and then it tries fresh ports. All of this cleanup only happens if stop runs. If the test binary dies abruptly, nothing ends slapd, and the orphan keeps its two loopback ports and its mdb database open.

The launcher already exists for this. The directory client and the directory server's own tests are moving onto its ProcessSpec, Stream, Lifetime and Child types. Lifetime::kDiesWithUs is exactly the guarantee I want here. I use it rather than adding a prctl or a signal handler in this one helper, so that one place owns "the child dies with its parent". I set the comment beside it: a test or benchmark that dies leaves no server behind. pid_ becomes a launcher Child named slapd_. Then pause and resume become slapd_.signal calls, and the WNOHANG poll becomes slapd_.try_wait(). The spawn and wait headers, and the extern environ declaration, go away. fcntl.h stays because the log still opens with O_WRONLY | O_CREAT | O_APPEND.

stop keeps sending SIGCONT first, because a paused slapd cannot act on a termination request. After that it calls slapd_.stop with a 30-second bound instead of a bare SIGTERM and an unbounded waitpid. The result is cast to void because the helper has nothing useful to do with how slapd ended. The old early return when pid_ <= 0 disappears. I still need to confirm that Child::signal and Child::stop are harmless on a child that was never started or was already reaped. That case comes up when stop is called twice, or after the retry loop reaped a slapd that failed on a taken port. The loop reassigns slapd_ from a fresh spawn on each attempt. That is fine as long as the previous Child has already been reaped, which try_wait returning true should mean.

Two details of the old spawn need a look against the launcher's defaults. First, the old code opened stdin on /dev/null explicitly. I do not set spec.in, so I should check what the launcher gives a child's stdin by default. Second, the log was created with mode 0600. The directory client passes 0600 to Stream::file explicitly, and here I omit it, so I should check the default mode or pass 0600 to keep it.

For tests, the existing suites that use Slapd exercise start, pause/resume for the hung-server cases, and stop, so they should keep passing unchanged. What a test should pin down is the new guarantee. Kill the process that owns a Slapd without running its destructor, for example a forked child, and check that no slapd remains from it. A further check: a stop on a paused server still returns promptly and leaves no zombie behind.